A left press on a node caption while the unpinned Node Properties window is open with an unapplied edit asks "Close Node Properties Form". That question is answered inside the press, and the release that ends the click goes to the box, not the canvas. Nothing checks that this press leaves no drag behind. If one were left, the later mouse moves and release on the canvas would move the node. The press must start no drag.

ADragWhoseReleaseTheCanvasDidNotSeeMovesNothing already covers several cases: an editor's question asked on the press, a replacement site, and a left press on the empty canvas or a caption. Each case checks that NodeDrag is hidden and that moveAndReleaseOnCanvas leaves the nodes unmoved. The unpinned properties window is another editor that asks on the press, and it is not covered. So I'll add it as one more case, ahead of the pinned devices part. The header comment now says "questions", because more than one editor's question can end the drag.

For the setup, I click caption 1, open the window with PopupNodeEdit_Click, and type a new name into NameText so there is a pending edit. I clear FileChanged so that no save question can be asked as well. Inside a BoxAnswers scope that answers "&No", I press on the caption. Then I assert the exact list of box titles, which must be just "Close Node Properties Form". That way a missing question or an extra one fails the test. Afterwards Loaded() should be null, the drag image hidden, and the node unmoved. How NodeSettings marks a pending parent edit is covered by its own test.